Looking up names on disk without regard to case relies on a cached folder listing, and decides whether that listing is stale by comparing the folder's modification time. That check is not dependable: a file created by another program after the listing was read can go unnoticed, or a stale listing can be trusted when it shouldn't be. A file made outside the layer must be found when it is asked for under its exact name, even if the cached listing predates it, and lookups of names already cached should stay cheap.

Today each cached `Listing` stores the folder's `mtimeNs` next to its sorted names. When `findEntry` misses a name, it calls `listFolder(folder, true)`, which stats the folder and rereads it unless the modification time matches the stored one. `resolveOnDisk` first tries `diskStat` on the whole path and returns it unchanged if that succeeds. Only after that does it walk the path component by component. For a folder it cannot list, it appends the component blindly. For a readable folder that lacks the name, it gives up.

The weak point is the mtime comparison. Whether a folder's time moves when another process adds a file, and how finely it moves, depends on the filesystem. A listing can be judged "unchanged since it was read" while it is missing the new file. I would rather not base correctness on that. The question a lookup really asks is whether this exact name exists, and a single status call on that name answers it directly.

So I drop `mtimeNs` and the refresh flag. `listFolder` becomes a plain cache: it returns the stored listing if there is one, and otherwise reads it once with `diskListDir`, treating a failed read as unreadable with no names. `findEntry` makes a single pass over that listing: an exact match by binary search first, then the first case-insensitive match in byte order. During the component walk, when the listing has no match, I stat `built + part`. If that succeeds, the part is taken as written and the folder's listing is forgotten, so the next lookup rereads it and a case variant of the new file becomes findable. If the stat fails, the lookup fails. The same branch handles folders that cannot be listed, which replaces the old blind append with a real check. I also remove the whole-path stat at the start. Components now go through the cached listings, so a path that exists only in another case no longer pays a wasted status call first. Names resolved earlier are still checked with one status call from the `resolved` cache.

There are some edge cases. An unreadable folder is forgotten every time the stat fallback hits, so it gets a listing attempt on every such lookup. That is probably acceptable, since the attempt fails quickly. The old `isDir` guard goes away, and I am relying on `diskListDir` failing when the path is a plain file; that needs a look on each platform. There is also a gap: a file made by others is found only under its exact name until its folder's listing is dropped. A case-variant request for it fails until then. I accept that in exchange for dropping the mtime bookkeeping. `forgetFolder` is called only after `findEntry` has already returned null, so no pointer into the erased listing is still in use.

The header comment must describe the new model. The existing test about writes seen after a failed lookup should gain a step: after the listing of `Data` has been read, a file is created directly with `std::ofstream`, and reading it by its exact name through the layer returns its contents.